The tests that stop a pack with SIGTERM, SIGINT or SIGHUP while it adds files, or while it writes its working copy, are flaky on loaded machines. Today they wait until a copy appears or a key is written, sleep a little, and then signal the whole process. By the time the signal lands, the run may be past the stretch under test, or another thread may take the signal. Then the test fails for reasons unrelated to the program. Each test should stop the run reliably inside the intended stretch, retry when timing defeats it, and report the pack's log when it fails.

The stop tests in this fixture all work the same way. They start the pack, wait (waitForTheCopy, or a poll on `written(key)`), sometimes sleep 50 ms, and then `::kill(pid, signal)` the process. Two things go wrong under load. First, the run keeps going between the check and the kill. A pack of 24 files of 512 KiB can finish adding them, or even commit, and then the test sees an exit instead of a signal death and reports "the pack finished before it was stopped". Second, a process-directed signal can be taken by any thread, and possibly only later. The commit test already notes this and routes its signals to the thread named "bootstrap-run" with tgkill.

I want a general way to freeze the run inside a stretch. Poll a predicate until it is true, SIGSTOP the process, wait with WUNTRACED, and check the predicate again while the run is frozen. If it still holds, the run is truly inside, and I can find the run thread by name. If it no longer holds, the run got past the stretch. Because the stretch happens once and never again, I resume it, wait for it to exit, and expect a clean exit code 0. The helper then returns 0 so the caller can try again.

One subtle case: the run thread may have just spawned a thread that still carries the parent's name, so two threads are named "bootstrap-run". Then I cannot tell which one to target. I resume briefly, sleep 1 ms, and stop again. That is why I'm splitting the name scan out of `runThread`, which asserts at most one name, into a function that returns every match.

For packing, the predicate is that exactly one staged copy exists and its size is under the base plus half of the new files' total bytes. The base is the executable's size for a fresh pack and the existing package's size otherwise. That leaves a wide margin before the commit however slowly the run goes. A size read error counts as "not inside". I'll turn the 24 and 512 KiB into class constants so the predicate and the setup share them. For the working-copy test, the predicate is that `key` is written and the last key, k79, is not yet, so the run is still writing. Getting that key from the count holds the count at 80 in one place.

Once the run is held, I send every signal to the run thread with tgkill and then SIGCONT, so that thread takes the signals before it does anything else. Each test makes up to five attempts and expects that at least one was held. Each attempt first restores the package (`writeFile(out, before)`) or removes `out`, because a run that slipped through and finished will have replaced it. The log readout becomes a member `packLog`, which guards against a log shorter than two bytes. It replaces the lambda in the commit test and is added to the failure messages.

The tests should still pin down the same outcomes. The process dies by the exact signal, no staged copy remains, the package is byte-identical and extracts as before (or is absent for a fresh pack), and the working folder is empty. A fresh pack must not show `out` while held. These checks only run on attempts that were truly held mid-stretch. Runs that slipped past are checked only for a clean exit.